The funds message tests still write straight into the session's public members: they set its time string, put a user record in place, and read its table of payment-gateway transactions by field. The session is being closed up so that its state changes only through its own inputs and is read through accessors, and these tests no longer fit that. They should set up the same conditions the way the session would really receive them, and read gateway transactions through the session's public view. Each test should still check exactly what it checks today.

Today the gateway-payment test assigns a timestamp to s->serverTime, reads s->payGateTransactions with value() and contains(), and indexes it to check a status. The master-answer test assigns s->userInfo directly. Other suites are moving the same way: the connection is reached through connection(), request and reference ids and the ping time come in through receive helpers on the test session, login records go in through editLoginData with a LoginDataCollections, and reads use lastRequestId(), lastMessageTime() and marketDepth(). This file is one of the places still touching the raw fields.

For the user record I wrap the assignment in editLoginData, setting ld.userInfo to a fresh UserInfo, as the funds desk and data-server fixtures do. For the transactions I read through payGateRequests(), which keeps the value(), contains() and operator[] calls unchanged. I could have left a friend or a test-only setter on the session, but that would keep the members writable and defeat the encapsulation. Going through the same paths the login and ping replies take also means the tests exercise how real data arrives.

The time is the one to think about. The old field serverTime is the header time of the last message, which SessionLive now reads as lastMessageTime(), while receiveServerTime stands in for a ping answer, as it replaces the ServerTime and serverDate setup in OrderDesk. So I need to check which clock the gateway path stamps initiatedTime and notifiedTime from. The test later overwrites those with "old" and "kept" and expects them to come back a certain way. If the stamp comes from the ping time, receiveServerTime is the right setup. If it comes from the header, the setup probably belongs in the fed frame instead. Apart from that, the assertions stay as they are. There is one update after the first result, record 77 is bound to the gateway with status 1 and key "k=1", record 78 is never created, record 88 ends at status 0, and six updates are counted in the end.